When the OLD file is deleted, renamed or swapped for another file after loading, Commit says the input file is read-only. That sends users hunting for a Read-only checkbox that is not the problem. The error should say what actually happened: the file is gone, or it has changed since the load.

Today MergeFiles first resolves links on input.oldPath. If the target is empty or not writable, it reports readOnlyText("Yout Input file", ...). A removed or renamed OLD file lands in that branch. So does a file replaced by a read-only one, even though the real cause is that the file is no longer the one that was loaded. I will add two checks ahead of the writability test. The first uses platform::FileIdentity::of(input.oldPath).known and, when that fails, reports a new fileGoneText, captioned "ERROR", that tells the user to load the file again. The second is platform::checkUnchanged against input.oldIdentity. Putting them first means the more specific cause wins over the read-only message.

checkUnchanged is probably also called later in MergeFiles. That needs a look so a change is not reported twice. fileGoneText also needs a declaration in the header. Tests should pin down two cases. A removed OLD file should give fileGoneText, and an OLD file replaced by a read-only file should give fileChangedText. In both, the files and lists should stay untouched.